When a library is saved, pieces of the previous output (or of a file that was read and checked) are copied byte for byte instead of being formatted again. The problem is that another program can change that file in place between the check or write and the save, for example through a shared mapping that leaves its times alone. When that happens, the save copies bytes we never produced or verified. A save should only reuse bytes that are exactly the ones it checked or wrote. Anything else should be formatted anew from memory, so the file that gets written always matches the library in memory.

Today `Output::copyPrevious(offset, size)` appends bytes straight from the previous output into the new one. The `PieceCache` remembers only where each piece lies: `tabPieces_` as plain ranges, and the vector items as a single `vectorItems_` range. The `Check` remembers only a yes/no per piece, plus `vectorsChecked_` for the whole vector block. Nothing ties a copied range to the bytes that were actually there when they were checked or written. Ranges plus a flag are not enough, because the file is outside our control. Another process can rewrite it in place, and neither the offset nor the size would change.

My fix is to record a SHA-256 for each piece and only accept a copy whose bytes hash to it. That means the output can no longer append blindly. I am replacing `copyPrevious` with `readPrevious(offset, size, into) const`, which reads the bytes into a buffer. The writer hashes them, and it writes them only if the digest matches the recorded one; otherwise it formats that piece. I considered two alternatives and rejected both. Checking file timestamps or sizes fails because of exactly the shared-mapping case. Keeping the previous bytes in memory defeats the point of the cache, which holds tabs and vector caches, not their bytes. A 32-byte `Digest` per piece is cheap. The read-then-verify step also moves into the batch threads, so `readPrevious` must be safe to call from several threads at once, and the header comment has to say so.

The bookkeeping becomes a `Piece` struct (range plus digest). `tabPieces_` and a new `vectorPieces_` hold these, and `vectorPieces_` replaces the single `vectorItems_` range, so vector pieces are verified one by one just like tabs. On the `Check` side, `tabPiece` and `vectorPiece` return `std::optional<Digest>` instead of bool. The digest lives in `tabDigests_`/`vectorDigests_`, and it is written before the atomic flag is set with release and read only after an acquire load. That way a save running alongside the check never sees a flag without its digest. `vectorsChecked_` goes away; the per-piece answers plus the rule about one comma between pieces cover it. I also add `tabRange`, which `previousTabPiece` needs to pair a seed's found range with its checked digest. Two private helpers, `previousTabPiece` and `previousVectorPiece`, hide the difference between a seed (digests only in `check_`) and the writer's own output (digests in the pieces). `PieceCache::Range` goes away in favour of `ByteRange`.

In the implementation file I can fold the tab and vector writers into one `writePieces`. It asks `previous` at each batch's start, reads and verifies copies on the batch threads, formats the rest, and fills in `written` with each piece's new range and digest. There are some edge cases. A vector piece whose vectors were all left out is empty in the writer's output: it has zero size, it must still carry a digest, and it has to be skipped without a stray comma. A failed read and a digest mismatch are treated the same way, and the piece is simply formatted. Each piece's digest slot is written by exactly one thread. The digest needs OpenSSL's EVP.

Other implementations of `Output` need the new signature. The string output in the tests simply returns false from `readPrevious`. The real file output probably reads via pread or the mapping, and it needs a look to make sure concurrent reads are fine.

Tests should pin down three things. First, saving twice to the same place copies the pieces and gives identical bytes. Second, if the previous file's bytes are altered in place with the same length between saves, the new output still equals a fresh `encode()`. Third, for a seed, a piece that passed its check but was changed afterwards is reformatted, not copied. An empty vector piece should round-trip without extra commas.